The tests and benchmarks draw their randomness from several unrelated places: std::mt19937_64 with its distributions in some, juce::Random in others, and the shared test noise generator elsewhere. They should all draw from the one shared generator, so that the plain-C++ DSP tests need nothing outside it. That generator needs to hand out single-precision audio samples and whole-number choices.

Today the shared noise header, which builds without JUCE, offers only next() in [0, 1) and next(amplitude) in [-amplitude, amplitude), both as doubles. The fast-path test uses std::mt19937_64 plus uniform_real_distribution and takes rng() % n for lengths, block sizes and branches. The processor, preset and render tests use juce::Random and write nextFloat() - 0.5f or nextFloat() * 2 - 1. To replace all of these I need a float form of next(amplitude) and an integer draw. The float form can just cast the double one, so rng.nextFloat(0.5f) replaces nextFloat() - 0.5f. Existing calls such as nextFloat() * 2 - 1 become nextFloat(1.0f).

For the integer draw I step the same LCG state (1664525, 1013904223) and return state >> 8. The low bits of that generator repeat on short periods, so a raw % 2 or % 4 would cycle. The high 24 bits avoid this and stay below 2^24, which is ample for moduli up to 3000. The fast-path seeds are uint64 and have to be narrowed to uint32 for the constructor. Because every sequence changes, fixed expected values in the tests probably need a fresh look.